Today every program in the suite defines the shared state (Pi, Fsamp, freq_range, gain_range, Gain, Theta) by expanding a macro from the header inside its own globals module. The same holds for the tap set and the two designers' state. Storage definitions hidden in macros are hard to read, search and debug. Each variable should be defined once in ordinary source, with the same load values.

Right now the header declares the shared variables extern and also carries DEFINE_SHARED_STATE(). That macro expands to the definitions, taking load values from kPiAtLoad (3.1415925f), kFsampAtLoad (22050.0f), kFreqRangeAtLoad (10000.0f) and kGainRangeAtLoad (100.0f). Each program's globals module expands it once. DEFINE_TAP_STATE, DEFINE_FIR_DESIGN_STATE and DEFINE_IIR_DESIGN_STATE follow the same pattern. The definitions never appear as plain code, so a reader or debugger cannot find where Pi lives. I'm moving the definitions into a real source file, shared_state.cpp, and dropping the macros and the kXAtLoad constants. Each program still gets its own copy, because each one links its own object. Only the header comments need rewording.

The exact values must stay as they are, especially Pi = 3.1415925f (0x40490FDA) and not the nearest float to pi. The viewers and the FIR designer compute with it. The IIR designer overwrites it before any use. Every globals module that expands these macros has to be edited, and I still need to check which ones exist. The tap and designer state also need a plain definition home each, and the build has to link exactly one copy per program. A test should pin the load values bit for bit, with Pi checked against 0x40490FDA.